The Win32 about-window tests still reach a control's name through the old spec() accessor. The control's design data is now read through design(), and the tests must be brought in line so they keep compiling and keep labelling their per-box failures by control name.

In the test PicturesFillTheirBoxesAndLetTheFaceShowThroughTheirTran…, each picture box (图片框1, 图片框2, 图片框3) is labelled with SCOPED_TRACE(box->spec().name). The corner-transparency loop streams box->spec().name into the EXPECT_EQ message. The accessor on Control is probably being renamed from spec() to design(), which would leave these call sites broken. The main-window tests (the transparent labels and the two 超级按钮 close buttons) make the same switch in the same way. I swap each spec().name for design().name. I don't keep an alias, because the other tests all move to design() together.

I leave the rest alone: the place() geometry, the stretch threshold of three quarters of the box width, and the kFace corner checks. So the tests assert exactly what they did before. Only where the trace name comes from differs. I should still grep for any other spec() callers in the project that also need updating.